Annotation labels for modification offsets sometimes show "-0.00", for example "-0.00Hz" when a modification sits right on a band edge and its offset comes out as negative zero or a tiny negative value. A value that rounds to zero should always read "+0.00", whichever side of zero it came from. A signed zero looks like a real offset and confuses users.

Today formatSigned2 puts "+" in front when value >= 0.0f and otherwise relies on juce::String (value, 2) to supply the minus sign. That breaks at zero. A tiny negative such as -0.004 fails the test, so it gets no "+", yet its digits can round to "-0.00". I also expect negative zero to print a minus. When a modification is added exactly on a band edge, the near or far offset is zero or a float hair beside it, so the label can come out "-0.00Hz".

I'll format the digits once and check whether they contain only '-', '0' and '.'. If so, the value rounded to zero, and I strip any minus and prefix "+". Otherwise the old rule stands. Checking the formatted text, not comparing the value against some epsilon, ties the decision exactly to what the user sees. Values like -0.006 still round to "-0.01" and keep their sign. Tests should cover -0.0, ±0.004 giving "+0.00", and ±0.006 giving "±0.01". A layer test should add a modification on an edge and expect "+0.00Hz" on both sides. The header comment needs updating to say this.